The printer on/off state is set in several places in the printer code: at start-up, on a failed port open, on toggling off, and on a failed reopen. Each place sets the flag and writes the F2 status panel text by hand. Those copies can drift apart, so the status bar could report a state that differs from the real one. I want one consistent way to set the printer state so the flag and the panel text always agree.

Right now DruckerStarten and DruckerUmschalten each assign z.DruckerEin and then call panelSetzen(5, ...) with a literal "F2 - Drucker ein" or "F2 - Drucker aus". There are five such pairs: the failed open in DruckerStarten, the success there, the close branch in DruckerUmschalten, its failed reopen, and its success. Nothing ties the number to the text except that every call site gets it right. I'll add a small private helper, druckerSchalter(int ein). It stores the value and picks the panel text from ein == 1. The five pairs then collapse to single calls. I also need to declare it in the class header next to the other printer functions.

The same cleanup fits elsewhere, and it follows the pattern I'm using here. In other files, schalterAnzeigen fills panels 6 and 7 from z.Einzelbon and z.TischnummerAnzeige, and normaleAnsicht replaces the repeated F1/raster/protocol/shape block. The order of side effects stays the same. The message, and in DruckerUmschalten the Piep, still come before the state change on failure, and the escpos output still follows the state change on success. Any value other than 1 shows "aus", just as every current caller passes only 0 or 1. A test should check that after a failed open the flag is 0 and panel 5 reads "F2 - Drucker aus". It should also check that after a successful open the flag is 1 and the panel reads "F2 - Drucker ein", and that toggling off restores "aus".